Two runs can end up using the same run-data folder at once. A run whose file system lets it lock the folder locks only the folder. A run on a network file system, which cannot lock the folder, locks only a lock file inside it. Neither lock excludes the other, so these two runs never notice each other. This can happen when one folder is reached from two machines, or through different mounts. The hold should keep these two runs out of each other's way, whichever of them starts first. A run that is refused must hold nothing afterwards.

Today FolderHold::take opens the folder and tries fileCalls().lockFolder on it. If the folder lock succeeds, that single descriptor is the hold. If it fails with EWOULDBLOCK, take reports HeldElsewhere. If it fails with one of the errors cannotLockFolder accepts (EBADF, ENOLCK, EOPNOTSUPP, EINVAL), take falls back to lockInFile on folder + "/" + lockFileName and keeps that descriptor instead. So each process holds exactly one of two different locks. A folder-locking process and a lock-file-only process never contend.

The fix is to lock both wherever possible. take always tries the lock file, and also takes the folder lock where the file system allows it. A process that locks both then collides with any process that can lock only one of them.

I keep the folder lock step first and unchanged. When the folder can't be locked, I drop its descriptor, because it adds nothing. Then I try the lock file. If it reports HeldElsewhere, take returns HeldElsewhere. Both descriptors are locals, so returning releases them and a refused take holds nothing. If the lock file fails for some other reason, for example the folder is not writable, the folder lock holds alone when we have it. The take fails only when neither lock was taken. In that case the lock file's reason is the one reported, so I collect it separately and copy it into reason only then. Otherwise a failure we ignored would leave a misleading reason behind.

FolderHold needs two descriptors: folderDescriptor_ and lockFileDescriptor_. taken() is true if either is open, and the destructor closes both. I rename lockInFile to lockLockFile, since it no longer stands in place of the folder. The header comment has to describe the new behaviour. It should say that the lock file is now created in every held folder where this process can open it for writing, and never deleted. Probably other code reading descriptor_ needs a look.

Tests should check several things. Each error in cannotLockFolder still allows one run at a time. A run locking the folder and a run that can lock only the lock file refuse each other, in either order, and once the first run is gone the refused run can start. The folder listing after a reset now includes the lock file (temp.txt.lock).